The markup scanner tests do not say clearly where the scanner stops after a tag. One assertion expects every row with empty content to stop just past the first '>'. That holds for a closing tag, but an opening tag whose content is only spaces reads on to the next '<'. So a spaces-only row cannot be added without breaking the test. TrimSpaces is also checked in a separate table, away from the scanner rows that show what the trimming does in practice. The tests should pin each stopping rule on its own and cover spaces-only content through the scanner.

Today FirstTagResultNameAndTrimmedContent runs a table of documents and compares the result for each row, and the name and content for each row whose result is not negative. For rows whose expected content is empty, it also asserts that the scanner's position is one past the first '>'. That mixes two rules. A closing tag ends at its own '>'. An opening tag's content runs up to the next '<', and only afterwards are its spaces trimmed. A row such as "<a>    <b>" has empty content after trimming, yet the scanner stands at 7, the next '<', not at 3. That row is exactly the case I want covered, so the conditional check has to go.

I will add "<a>    <b>" to the table, expecting result 0, name "a" and empty content. Then I will state both position rules outright with two small documents. "</a>\nrest<b>" should give 1 from Next and stop at position 4. "<a>    <b>" should give 0 and stop at position 7. Writing the rules out beside a one-line comment says more than an inferred position inside the loop, and it no longer ties position to whether content happens to be empty.

With that row in place, the scanner table covers what the standalone TrimSpaces table checked. Spaces are trimmed ("  hi there  " gives "hi there"), tabs and newlines stay ("\t x \n" is kept whole), and all spaces becomes empty. So I will drop the direct TrimSpaces table and keep only the TrimSpaces(nullptr) call, with a note that a missing argument is tolerated. I will rename the test to ReadTagNameFindsTheNextNameAlone, since it no longer checks trimming. The other rows, including the 1023-byte limits, stay as they are.